The document's unsaved-changes flag is a public field that tests and other code read and write directly. The flag should sit behind the document's own interface, so that changes to it go through one place that the document controls. The keyboard tests need to keep checking the same outcomes: Ctrl+S saves and clears the flag, and finding a row leaves the flag clear.

Today the keyboard tests set and read `f.Document().modified` as a plain bool. The `Shown` helper clears it after appending rows. The Ctrl+S test sets it to true and expects it false once the save is done. The find-bar test expects it to stay false. The document is moving to an accessor pair, `Modified()` and `SetModified(bool)`. The field probably stops being reachable from outside, so every direct use in the test files has to switch to the accessors. The same switch is needed in the hand-over, undo, import/export and main window tests. The tests still need to check that undo back to the saved state reports unmodified.

I keep each check exactly as it is and change only how the flag is reached, so the tests still pin the same behaviour. Going through the setter may now do more than store a bool, for example update the window title. That extra work should not change the results here, but it is worth a look. I still need to search the rest of the project for any leftover direct access to the field.